After a sync pass, the report only says which uploads were applied, and what it says of the server's item covers only conflicted copies. Callers such as the queue drain have no way to learn which revision holds the bytes each upload sent. So they cannot record it in the manifest. Every applied upload the server answered with an item should be reported with that item.

Today the report of a sync pass holds applied mutation ids, terminal outcomes and `conflicted`, which only carries uploads the server stored as conflicted copies. The helper `note_conflicted_copy` returns early unless the commit outcome is `kCommitOutcomeConflictedCopy`. For a plain upload, the item the server returned is dropped. The drain then has to fall back on ids and path guesses. I'll add an `UploadedItem` holding the mutation id, the returned `protocol::SyncItem` and a `conflicted` flag, plus a `uploaded` vector in queue order. An upload is noted whenever the push outcome carries an item, conflicted or not. I'm keeping `conflicted` as it is because it holds the reason, and existing callers read it.

An applied upload whose answer carried no item gets no entry, so consumers must not assume `uploaded` matches `applied`. Tests should pin these cases. A conflicted copy is reported with the copy's item and `conflicted` true. A normal upload is reported with the server's item. An upload whose commit reply was lost and which is later found already made on retry is reported, on that later pass, with the server's item.